When the viewer starts, the window is built and painted first, and only afterwards does the show handler ask the module for its operating parameters. The user waits through the whole round trip on top of start-up, so the integration time and the link indicator appear late. The read should already be on the line once the port is open, so that it overlaps with building and painting the window. What the module is sent, and what the window ends up showing, must be the same as today, both when the module answers and when it stays silent.

Right now TfrmMain::FormCreate opens the port and then does nothing on the line until the show handler runs its start-up read of the operating parameters. I want the application, in RunVK280View, to send that read as soon as OpenPort succeeds and let the show handler take its answer. The register layer gets a read-ahead, SendReadAhead, whose answer goes to the next matching ReadRegisters. The window gets a StartupRead choice in its constructor. The plain constructor keeps WhenShown, so other callers and most tests behave as before, and the real entry point asks for AsPortOpens. I don't want the early read to become a second, separate request. It must count as the show handler's first try. Otherwise a silent module would get an extra request, and the retry and late-reply guarding would differ from the normal path.

The edge cases mostly sit in the register layer, and its own tests cover them. A matching read takes the answer. A failed read-ahead is the first try, and the next answers must agree. A read of other registers asks the module directly, and if that read comes first the pending answer is dropped. A dropped read-ahead that failed still has its late reply guarded against. At the window level, the read-ahead must only go out when the port actually opened. It also has to go out before the hotlink checkbox is touched, which FormCreate already does right after opening.

For the window simulation test I need SimWindowFixture::showWindow to take a StartupRead. Then a data-driven test runs both modes against a module that answers and against one made silent. After resetting the window and setting register 272 to 600, it checks the exact transactions on the simulated line from a mark. Answered gives "R272x3", "R1024x1". Silent gives three failed 272 reads and two failed 1024 reads. It also checks the edIntegTime text, the indicator text and that no message box appeared. Both modes must produce identical rows, and that is the property I actually care about.